The watermark dialog's line grid has no notion of when the text column may be edited. The text should become editable only after a double click and stop being editable when the edit ends. Every keystroke made during that edit should be stored.

Today TWatermarkModel covers Add, Delete, SetText, SetShown and Select, but it keeps no state about whether a cell's text is being edited. The grid's view therefore has nothing in the model to consult when deciding whether the text column accepts input. I want that state to live in the model, beside FEnabled and FPointIndex, so it can be tested without any UI. A small flag, FTextEditable, is enough, with BeginTextEdit and EndTextEdit for the double click and the end of the edit, and TextEditable to read it. I am not routing text through a pending buffer that is committed at edit end. Each SetText call during the edit already stores its text, and that keeps the drawings current.

A test should pin several things down. The flag is false after Add. It turns true after BeginTextEdit. Repeated SetText calls leave the last text in both Line(0).Text and TextDrawings(). EndTextEdit clears the flag. SetText on a row that does not exist leaves Count unchanged. The view still needs a look to wire the double click and edit-end events.